The temporary cue file sits in a folder that others may write to. Between two cues its name can be deleted, or turned into a link to someone else's file. The next cue must then still play. It must never write through a link. Unloading must leave other people's files alone.

Form1 writes each cue to a temporary wav in the first usable folder of cueFolders and points the player at wavfile. It probably reopens that file by name each time. So if someone removes it between cues, or replaces it with a symlink, the next write follows whatever the name now leads to. I'll make Form1 keep the file open from the moment it creates it until unload, in a new member wavfd defaulting to -1. A closeCueFile helper releases the descriptor. Since Form1 now owns a resource, it needs a destructor, and copying must be deleted so two forms never share or double-close it. Rechecking the path before every write would still leave a race; holding the descriptor avoids relying on the name alone.

Edge cases need care. The file may have been deleted, and the next cue has to recreate it. If a link now occupies the name, the code must go to a fresh name, and the test expects temp3.wav. Unload twice must stay quiet. The test should pin these down. It should check that each cue's bytes are exactly the latest cue, that a deleted file comes back, and that a link sends the cue to temp3 without touching the target. The link should be left in place after unload, with nothing reported on errors. The creation and write code in the implementation still needs a look.